The MQTT listener handles the files it keeps for itself on its own. It reads the discovery memo with no size bound, through any link, and whatever the memo holds is later used as a topic to clear on the broker, even a wildcard or some other retained message. Host or folder names with a new line or non-UTF-8 bytes also produce default topics the broker refuses, so every line is lost. I want the memo read, written and removed by the same rules as every other file Portlark touches. Only a topic Portlark itself could have written should ever be acted on. Default topic levels should always be accepted, while readable names like "Waage-Küche" stay as they are.

Today the listener reads the discovery memo in ReadRemembered with a plain std::ifstream. That reads everything in the file, whatever its size, follows a symbolic link, and does not care who owns the file. It strips trailing new lines and returns the rest. Create then passes this text on as `remembered`, and when discovery is off that value is the topic the publisher clears. So a file at that name that Portlark never wrote decides what gets erased on the broker. It could hold "#", another device's config, or simply a huge blob. Remember writes the memo by hand with O_EXCL and rename, and removal is a bare ::unlink. Both work, but they duplicate what the file system layer is meant to own.

The file system interface now has ReadWhole with a byte limit and an Owner, plus WriteStateFile and RemoveStateFile. For Owner::kPortlark, ReadWhole accepts only a regular file of the running user's that is not reached through a link. I route all three memo operations through it, which means MqttListener::Create needs a FileSystem& and the discovery handler captures it by reference. Every caller of Create has to pass one in, and that still needs a look. The fcntl, fstream, app_dir and fd includes go away here.

Owner checks alone are not enough, because a file of the user's own could still hold anything. So I also check the content. ReadDiscoveryMemo accepts only homeassistant/sensor/<id>/config, where the id is non-empty, at most 256 characters, and unchanged by IdOf. That is exactly the shape Portlark publishes. I considered only rejecting wildcard characters, but a full shape check is narrower and reuses IdOf, so a memo can never name another retained message. A memo that fails any check is ignored with a journal note rather than failing startup. A missing memo is the normal first-run case and stays silent. I bound reads at 4096 bytes, since one topic is far shorter.

TopicLevel currently replaces only '/', '+' and '#'. A host or folder name can contain a new line, other control characters, or bytes that are not UTF-8. The broker refuses such a topic, and every published line is then lost. I walk the text with Utf8Sequence and write "_" for an invalid byte (advancing by one when the length is zero), for C0 and DEL-through-C1 controls, and for the three reserved characters. Any other sequence is copied through unchanged. Taking a string_view also removes the std::string construction at the call site in MqttOptionsFrom.

Failure messages change shape. They now come from Status::message(), which probably already includes the path and the operation, so I no longer prepend remembered_at myself. I keep the suffix explaining that the config cannot be removed later.

Tests should cover the following. TopicLevel turns "a\nb", a lone 0xff byte, and "x/y+z#" into underscores, and leaves "Waage-Küche" alone. ReadDiscoveryMemo returns a well-formed topic with its trailing new line stripped. It returns empty with a note for "#", for a topic whose id contains characters IdOf would change, for an over-long id, and for a file over the limit. It returns empty without a note when the file is missing. With the POSIX implementation, a memo reached through a symbolic link is refused. The store and remove paths should be exercised against the in-memory fake.